The agenda window tests in this file have some loose ends. CrowdedBoxOpensTheDayList opens the day list by calling the window's double-click handler directly. If the box widget stopped reacting to a real double-click, the test would still pass. The test should drive the interaction the way a user does: a left-button double-click on the crowded box. It should then check that the day list popup appears.

Two smaller fixes are wanted at the same time. SlotsAndHiddenBox stores an id for the late activity that it never uses. A comment in StampaPrintsTheWeekOnce reads awkwardly.

Right now CrowdedBoxOpensTheDayList calls agenda->TxtAttivita_DblClick(4) to reach the popup. That skips whatever connects the widget TxtAttivita[4] to the handler, which is probably an event filter or an overridden event handler. That link is exactly what a user depends on. The test then looks up "Attivita_Lista_PopUp" in WindowRegistry and asserts it exists. That check is good, but it only proves the handler works, not that a double-click reaches it. The handler may also be made non-public or reshaped on the window side. I should check how the box's double-click is wired, so the test does not have to name it at all.

I'll build a QMouseEvent of type MouseButtonDblClick at a small local point inside the box, (2, 2). It uses the left button as both the trigger and the held button, with no modifiers. I'll deliver it with QCoreApplication::sendEvent straight to TxtAttivita[4]. sendEvent is synchronous and goes through installed event filters, so the popup should exist by the time the registry lookup runs. QTest::mouseDClick would also do the job. However, it sends a press/release/dblclick sequence whose exact form varies between Qt versions, and it needs QtTest helpers. A single hand-built event is more direct and deterministic. It does need QMouseEvent included. The point stays inside any non-trivially sized label, and the widget gets the event even if it is not visible, which sendEvent allows. The ASSERT_TRUE on the popup is what should fail if the wiring ever breaks.

In SlotsAndHiddenBox, the return value of the "Tardi" activity is kept as late and then silenced with Q_UNUSED at the end. Nothing reads it, so the call should stand on its own. The assertions that actually check the late activity stay as they are: the hidden box 25, the week row containing "Tardi@20:30", and white boxes 0 to 24.

The StampaPrintsTheWeekOnce comment only gets clearer wording. It still explains the count 1 + 7 + 1 as the template, seven of Wednesday's nine, and Friday's cancelled one. The assertion itself does not change.